The colour-mask scaled blit (StretchBlitColor) and the rotated blits on ARGB32 and ARGB4444 bitmaps should pick their drawing path from the shared route tables, the way the other scaled blits already do. An ARGB32 destination that uses the optimized loops should paint a stretched A8 mask through the NEON nearest or bilinear colour-mask loops. Other cases should fall back to the integer templates. The colour is given in the destination's format. The aim is one consistent, faster dispatch, without a hand-written branch per bitmap.

The stretch route file dispatches a stretch call by walking a table of cases. rUDO_RunStretch computes the source bit and, through a file-local helper AlphaBits that takes the whole rUDO_StretchCall, the rUDO_ALPHA_ bits of the call's alpha bitmap. That means null, self when the alpha bitmap is the source, and A8, ARGB32 or other by type. It also has a Loops helper that prepares the front-end arguments and calls a nearest or bilinear rUDO_FrontEndC_t with the global alpha. Nothing there drives a front end that takes a colour instead of an alpha bitmap.

The colour-mask and rotated blits on the ARGB32 and ARGB4444 bitmaps are moving onto the paint route tables through rUDO_RunPaint and rUDO_StretchMaskCall. Those tables classify their calls with the same source and alpha bits. The alpha classification is locked inside a function that wants a rUDO_StretchCall, so the paint side cannot reuse it. I am lifting it out as rUDO_AlphaBits, taking the source and alpha bitmaps directly, and declaring it in the header. rUDO_RunStretch then calls it with m_pkSrc and m_pkAlpha, so its classification is unchanged. I prefer this to a copy in the paint routes, because two copies of the self/A8/ARGB32/other rule would drift apart.

For the ARGB32 loop row I need a runner for the NEON colour-mask front ends. Their shape differs from rUDO_FrontEndC_t: no alpha pixels, a colour after the clip sizes, then the global alpha. So I declare a rUDO_FrontEndD_t type and a rUDO_StretchColorLoops that mirrors Loops. It runs Prepare with nullptr as the second argument, which I take to mean no alpha bitmap (that is worth a quick check). It returns if Prepare fails, and it picks pfnBilinear when rkCall.Bilinear() is set, otherwise pfnNearest. It passes the source pixels and pitch, the destination offsets, the sizes, the low 16 bits of m_uiSrcX and m_uiSrcY, the clip sizes, uiColor and m_ubAlpha. Keeping the argument preparation in Prepare means clipping and the loop route's checks stay identical to the existing loop route.

Some edge cases need care. rUDO_StretchColorLoops does not check for a null mask or zero source size itself. rUDO_RunStretch does that before walking its rows, so I still need to confirm the paint runner guards the same way before any row runs. The colour must already be in the destination's format. ARGB4444 converts it with rUDO_PixelARGB4444_Access::FromColor, while ARGB32 passes uiColor straight through. ARGB4444 has no loops, so its table has no rUDO_IF_LOOPS row. The rUDO_StretchColorLoopsOf wrapper that binds the two NEON functions into a table entry also has to exist on the paint-routes side, and I need to confirm it calls through here.

The header gains the typedef and the two declarations. The ARGB32 and ARGB4444 files include the paint-routes header and build their StretchBlitColor, RotBlit and related case tables. Other bitmap formats may need the same treatment later.

A test should check that an A8 mask stretched onto ARGB32 matches between the loop path and the integer fallback, with optimized loops toggled. It should cover both nearest and bilinear, plus a destination partly off-bitmap so clipping is exercised. Global alpha below 255 should scale the result. ARGB4444 should show the converted colour. Stretch calls should classify their alpha exactly as before in each case: null alpha, alpha equal to the source, A8, ARGB32 and other types.